Each test currently describes its outputs twice: once in BuildOutputList, which lists the rows showing "?", and again in GetOutputs, which fills in the values. The two lists can drift apart, so a row may be shown but never written, or written but never shown. Each test should declare its output rows only once, in a single place.

For the one-variable chi-square test, BuildOutputList clears the list and appends the lower and upper critical chi-square, an integral df and the type outputs. GetOutputs then repeats the same sequence with the Set* helpers. The order and the set of rows only match because someone keeps them matched by hand. The base class now has a virtual Outputs(type) that returns an OutputTable of rows, each with a label, an integral flag and a value callback. The base BuildOutputList and GetOutputs are meant to walk that table, so here I only override Outputs. I build the table from LowerCriticalRow(kLowerCriticalChiSquareId), UpperCriticalRow(kUpperCriticalChiSquareId) and DfRow(), then append TypeOutputs(type) with AppendRows. PowerFTwoVar gets the same treatment.

I still need to check that DfRow marks df as integral, because the old code passed true, and that the header no longer declares the two removed overrides. A test should pin down that the labels, their order and the integral flags match the old list for each analysis type, and that each value is written to seven digits.